Songs we write are tuned so they stay clean only up to music volume 160. The options let players raise music to 255, and from about 185 the loudest drum hits clip in the player's 16-bit render. The music should never clip anywhere in the options' range, even if that makes it a few dB quieter at the default of 144. It should still be heard under the blows and calls. The mixing volume should also stay inside the format's normal range of 128, so the modules are valid and the same everywhere.

Today `write_it` plays each built module through the game's player at `GAME_MUSIC_VOLUME` (144/256). It then sets the module's mixing volume so the song reaches `LOUDNESS_DB` (-11) RMS. That target is capped by `CEILING_DB`, which keeps the peak at -1 dBFS at music volume 160. Its comment admits that from about 185 up the loudest drums clip. That was a deliberate trade for more level at the default. The mixing volume is clamped to 255, beyond the IT format's 128, because many songs could not reach the ceiling at 128.

I want no clipping across the whole options range. The ceiling should therefore be tied to the loudest music volume the options offer, 255/256, instead of 160. Against 144 that is about 4 dB less headroom than before. At the old -11 target most songs would be limited by the peak. To keep a consistent level between songs, I lower the RMS target to -15. After the mixer's roughly 6 dB, that puts the music near -21 dBFS in play. I rename the constant to `LOUDEST_MUSIC_VOLUME` so the formula says what it protects.

With a quieter target, going past 128 is no longer worth it. A mixing volume above the format's maximum relies on how this one player behaves. So I clamp to 1..128. Sparse songs whose drum peaks are tamed will simply run out of volume at 128 and sit a bit quieter. The existing test already accepts that case through its `full_mixing_volume` check.

I also want the measurement to stop at the song's first loop instead of its second turn. The second pass was counted so that notes or echoes carried over a mid-song loop were included. That mattered when the margins were tight and the peak sat close to clipping at 160. With the ceiling now set for 255, the tail of the first pass is still covered. Measuring once is simpler, and it is what the game hears on the way in.

`stop_measuring` therefore becomes a flag setter that returns 1, which presumably tells the renderer to stop at the loop. The `while` condition checks `!looped` alongside the `MAX_MEASURED_SECONDS` bound. The bound is still the guard for a module that never loops. I still need to check that returning nonzero from DUMB's loop callback ends generation the way I expect. The render loop should also not count samples produced after the flag is set.

The tests need to move with the new numbers. The module writer test should render at 255/256 and expect the peak under -0.9 dBFS. The RMS scaled back to the default (144/255) should stay under -14.5 dB. The "not quieter than it need be" check should use -15.5 in place of -11.5. The playlist test, which renders every shipped song at the loudest volume, should keep the peak under -0.5 dBFS. Its lower RMS bound should relax to -16.5 so that songs are still dense enough under the effects. The shipped modules will probably have to be regenerated for it to pass.